The countdown timer's worker thread polls constantly, waking every few tens of milliseconds while counting down or paused. That wastes CPU and power. It should sleep until the display actually needs updating, but it must still react immediately when the user stops, pauses, resumes, tests or closes.

Today the worker loop in run() calls platform::sleepMillis with a short fixed step while counting down, and a shorter one while paused. Between those sleeps it re-checks stopRequested_ and paused_, so latency stays low only because it wakes so often. I want it to wait on an auto-reset event, workerWake_, for up to the time until the remaining whole second changes, capped at one second so clock jumps are still noticed. Once it sleeps that long, every place that flips stopRequested_ or paused_ has to signal the event. Otherwise a stop or pause could lag by up to a second.

In this file that covers requestStartStop's stop branch, the pause toggle in requestPause, the unpause in requestEnterInField, and the stop in requestTest. In other code it covers clear(), requestClose, and the field-enter handler.

I set the flag before signalling so the woken worker sees the new value. If event creation fails, sleepUntilWoken falls back to short sleeps. A test should check that pause, resume and stop take effect promptly with no missed wake-up.